Record and file sizes for the controller are written in several places as literal numbers (16, 18) or derived locally from kvl constants. The transfer code, the headless loader, and the upload form's minimum-firmware check should all use one shared definition. That way a format change cannot leave one caller out of step.

At the moment TransferDriver::SendItem builds program items from a span of a fixed extent 16 taken from image_.Slot(index). Position items come from an 18-byte span at offset index * kvl::kPositionEntryBytes. So the literal 18 sits beside a named constant that probably means the same thing, and nothing ties the two together. The headless loader computes its own expected file size from kvl constants. The upload form keeps a private firmware threshold of 1.7f. I want controller-level headers to own these numbers, with every caller including the one it needs.

In this file I replace the 16 and 18 extents with controller::kInstructionRecordSize and controller::kPositionRecordSize. I also use the position size for the offset, so extent, offset and length can no longer drift apart. I choose a shared header over simply renaming the literals locally because the same sizes are needed in other places. BuildProgramItem and BuildPositionItem take fixed-extent spans, so I still need to check that their declarations agree with the new constants. Otherwise the span conversion will not compile. A test should check that the new constants still equal 16 and 18. It should also check that a position item for a nonzero index reads the correct bytes.